The early-reflection stage copies up to sampleRate / 8 samples of the line's history into a linear buffer on every block, so the per-block cost scales with the longest tap, not the block size. The output should stay the same while this per-block copy goes away for ordinary processing.

Today early_reflections unrolls the circular line into c->linear on every block. It copies longest samples starting at (p - longest) mod cap, in up to two memcpy calls, then appends the block's input so taps16_sum can read contiguous runs. For small blocks that copy dwarfs the actual work. My plan is to keep the laid-out input alive from block to block. I track linearAt, the end of the valid history, and only append each new block. The history is rebuilt from the line when linearAt is less than longest. That covers init, where linearAt is 0, and a type change that lengthens the taps. When the next block would overrun the buffer, I memmove the last longest samples back to the front.

I grow the buffer to cap plus kLinearBlocks (4) times maxBlock, so that slide happens only about once every few blocks. The multitap_process fallback writes the line without touching linear, so it must reset linearAt to 0. The allocation in reverb_core_init changes to match, and init, or a reset that clears the line, probably also needs to zero linearAt. I still need to check whether anything else writes the line directly. A test should compare earlyOut against the old full-copy path across many blocks of varying size up to maxBlock. It should span several slides, a switch to a type with longer taps, and a fallback followed by a return to the fast path.